The test and benchmark helper that runs ser2net always leaves ser2net's per-device character delay on. That holds back bytes until the line pauses, so the delay can't be measured or ruled out. It also has two process problems. A test that crashes leaves the server running. Output the parent had buffered but not yet flushed can show up twice once the child reopens stdout. Make the delay switchable, with on as the default, and fix both process problems.

Today Start writes the YAML with a fixed options block that holds only kickolduser: false. ser2net then applies its default, which holds a device's bytes back until the line pauses. To compare that against byte-at-once forwarding, I want a setter on the server object backed by a member that defaults to true. When the setter turns it off, the YAML gets a chardelay: false line under options, and the blank line between devices stays in place. Since the default is true, existing callers behave as before. The benchmark can then flip it from an environment variable. The setter has to be called before Start because the YAML is generated there.

The fork has two problems. First, the child calls freopen on stdout to point it at ser2net.log. If the parent still has unflushed stdio data when it forks, the child inherits a copy of that buffer and flushes it, so the output appears twice. Calling fflush(nullptr) just before fork clears every stream in one go. Second, if the test process dies without reaching the destructor's cleanup, ser2net keeps running and probably keeps its ports busy. Setting prctl(PR_SET_PDEATHSIG, SIGKILL) in the child covers that case. This is Linux-specific, and it fires when the forking thread exits rather than the whole process, which is acceptable here. A test should check that chardelay: false appears in the YAML only when the delay is off.